When saving settings fails, the message the user gets describes it as a failed capture or spool write. That points them at the wrong thing. A failed settings save should say plainly that the settings could not be saved, and give the settings file's path and the system's reason.

Today JsonDefaultsStore::store throws KobaluneError::spoolWriteFailed in three cases: when the settings file cannot be read, when a damaged file cannot be renamed aside, and, probably through AtomicFile::writeJSON, when the write itself fails. The user then gets text written for the capture spool. KobaluneError has no kind meant for settings, so this file needs a new Kind value, a factory that carries both path and underlying, and a case in describe: "The settings could not be saved to <path>: <underlying>". The header comments on path() and underlying() also need to list the new kind.

The store should throw the new kind directly for the unreadable and set-aside cases. For the write, it should catch the KobaluneError from AtomicFile and rethrow with that error's underlying text, so the system's reason survives. A test on a read-only mount should check the kind, the path, the description prefix and "Read-only file system". It should also check that the in-memory value is left unchanged.